Updating a feed or page that arrives in a non-UTF-8 encoding (Latin-1, windows-1252, UTF-16 and so on) keeps the whole downloaded body in memory while the UTF-8 copy made from it is parsed. For very large feeds this roughly doubles peak memory during the update. The caller should be able to hand over its download buffer so that the parse can release it once the text has been converted. The resulting document must be identical either way, and UTF-8 input must keep working as it does today.

Today `Tidy::ParseBuffer` takes a data pointer, a length, the target document, the transport charset and a forced encoding. When the bytes are not UTF-8 (detected from a BOM, an XML declaration or the transport charset), it decodes them into a UTF-8 copy and parses that. The caller's buffer stays alive the whole time: in `DownloadChangedDocument` it belongs to the job and is only dropped when the job goes away. For a large windows-1252 feed, the raw body and its UTF-8 form therefore coexist through the parse, and that is where the peak comes from.

I want to let the caller pass its own buffer as an optional last argument, a pointer to the vector that holds the bytes. `ParseBuffer` frees it as soon as conversion has produced the UTF-8 text and the original bytes are no longer needed. When the input is already UTF-8, the parse works from those bytes, so the buffer must be left alone. I considered changing the signature to take the buffer by move. However, many callers pass string data they keep using, for example the benchmark's Tidy-only loop and the existing tests. An optional pointer leaves all of them unchanged and lets only the download path opt in. Then `DownloadChangedDocument` passes `&job.Buffer()`. I still need to check that nothing reads the job's buffer after the parse. The digest is computed before it, but the rest of that function and its callers need a look.

The edge cases are about what counts as "converted". A UTF-16 BOM means conversion, so the buffer goes. A UTF-8 BOM wins over a windows-1252 transport charset, so there is no conversion and the buffer stays. The latin1-declared feed fetched with a "utf-8" transport still ends up converted, according to how the existing case decodes it to "Café du Nord". The freeing has to follow whatever decision the parse actually makes, not the transport charset alone. Freeing should mean actually releasing the capacity, not just clearing the vector. Otherwise the memory isn't returned.

The existing encoding cases in `FeedsAndPagesInTheirEncodings` are the right place to pin this down. For each case I copy the bytes into a `std::vector<char>`, parse them again with that vector passed as the buffer, check that the parse returns 1, and check three more things. The root is present. The title at the same path matches. The vector is empty exactly when the case is converted. A new `converted` field on the case struct, defaulting to false, marks the latin1, win1252 and UTF-16 cases. The plain UTF-8 feeds and the UTF-8-BOM case keep their buffers.

The memory effect itself is better measured than unit-tested. A benchmark that updates a single large windows-1252 feed and reports peak memory against the body size fits that, with the server in a separate process so its copies don't count.